In a survey with coarse spectrum bins (for example 2 MS/s, or 512 points at 120 kHz), a wide-shift RTTY signal such as 75 baud with 850 Hz shift never locks or prints text. Its emitter's centre can be a bin off, and both tones in its audio sit well away from the audio centre. Once some part of that audio has taken the emitter's decoder, the emitter itself is never decoded. The decoder should still end up on the signal at the emitter's centre, lock, and copy the full text, with the same result at any block size.

In `decode_emitter`, each block goes to the classifier. The decoder then walks the started, updated, classified and lost candidates in one long stretch. For classified candidates the guard is `c.mode == Mode::UNKNOWN || d.modem || d.locked`. As soon as any modem exists, whether or not it has locked, every later classification is ignored. The first named track therefore keeps the decoder for as long as it is heard.

With an 850 Hz RTTY signal in coarse bins, the emitter's audio holds two tones far from `kAudioCentreHz`. A track on one lone tone can be classified and given a modem before the track that is the real signal. That modem cannot lock on half an FSK signal, yet it never yields, so the emitter is never decoded. The emitter sits at the audio centre by construction. So when two classified tracks compete and the current modem has not locked, the one nearer the centre should win. I am keeping the `d.locked` guard: a locked modem is copying something and must not be displaced. Dropping the `d.modem` check altogether would be too loose, because a fresh modem could be started for every classification and tracks could hand the decoder back and forth. Requiring the newcomer to be strictly nearer the centre makes each hand-over reduce the distance, so the decoder cannot oscillate between two tracks. A tie keeps the current track.

Before the new modem is started, the track being given up needs its pending text finished. I flush it through `d.assembler.flush_track(d.active_track, te)` and pass the result to `deliver` with the old track's candidate, so nothing it assembled is lost. If that throws, I drop only that line and let the decoder go on, rather than calling `degrade`, since losing a fragment from a track that never locked should not cost the whole emitter. If `d.active_track` is no longer in `d.tracks`, there is nothing to compare against or flush, and the newcomer simply takes over. After that the existing `make_modem` path runs as before, and it probably resets the active track and modem state; I need to confirm that it replaces the old `d.modem` cleanly.

`decode_emitter` has grown long, so I am moving the handling of a `ClassifierResult` into its own member, `take_classification(d, result, te, events)`. It covers track records, starting a modem, and lines of lost tracks. `decode_emitter` keeps block preparation, classification with its degrade-on-throw, and the modem run afterwards. The class declaration needs the new member, and the header needs `sig/classifier_result.hpp` for the parameter type.

A test should pin down the failing case. The survey helper needs to accept a rate and an FFT size so it can run at 120 kHz with 512 points, giving bins of roughly 234 Hz. The signal is a 75 baud, 850 Hz shift RTTY call placed near 14.1215 MHz with noise. The test expects some report within 500 Hz of that frequency to be locked with the RTTY mode, and the RTTY text events to contain the full CQ line.